The loader check looks only at the image itself. It never asks whether the libraries the image imports exist and export the functions it names. It also never compares the image's fixed-up bytes with the object file the sections were copied from. So an image can pass the check and still fail to start, because a DLL or a function is missing or a relocation was patched wrong. The check should also look up the imported names in the libraries the loader would search, and verify relocations against the project's object file when one is given. It should still report each problem as a warning line.

Today CheckLoading takes only the TPE. It runs the header, section-layout, entry-point and directory checks, then TImportCheck(...).Run(), then CheckAbsoluteCalls, and returns the collected warning lines. TImportCheck walks the import descriptors and their lookup tables under a byte budget. It reports a broken table as lines, but it does not keep anything it read. No library names or function names come out of the walk, so nothing later can ask whether kernel32 really exports what the image calls. The relocations of copied object sections are never compared with what was written.

The new signature takes a TLoadCheckInputs: an optional object view and the library folders to search. After the walk I want to hand the import list to a ResolveImports step, and the image, the object and the imports to a CheckRelocations step. I expect both to live in another source file. Because of that, TWarnings, kMaxWarnings and the Hex32 helper have to leave this file's anonymous namespace. TWarnings must be shareable, and Hex32 moves into the hex header next to HexText. The include of HexText.h gives way to the shared parts header and to Cp1251.h. Library lookups probably need the names converted, though that is for the resolver to decide. TWarnings also needs a Count(), so a step can tell whether it added anything.

For the import list, I could re-walk the directory in a second pass. That would duplicate every bounds check and the budget accounting. Instead I record what the existing walk touches. CheckDescriptor emplaces a TWalkedDescriptor with the name RVA and FirstThunk. CheckLookupTable pushes every nonzero entry into it, including ordinals and entries read after the first bad one was already reported. Run becomes a wrapper: it remembers warnings_.Count(), calls the old body (renamed Walk), and returns true only if no line was added. Imports() then builds TImportedLibrary records. Each function's cell is FirstThunk plus four times its index. Ordinal entries get their low 16 bits, and name entries get the text two bytes past the hint. Reading that text uses a new TImageMemory::Text helper, which copies the bytes through the existing Read.

The edge cases come from trusting the walk. TextAt dereferences SectionOf without a check. It is only valid because Imports() is called solely when Run reported no lines, which means every name and hint/name entry was found to lie in a section and to end there. So CheckLoading must keep that guard: a broken table yields an empty TImports, and its own lines come first instead of a flood of unresolved names. A descriptor with no functions still gets its line, so Run fails there too. One case needs a comment. If the budget runs out while the walk is still silent, the list could be partial. Whether Spend failing adds a line is something I still need to confirm in Spend. ResolveImports is still called with an empty list, so the resolver must tolerate that. CheckRelocations runs only when inputs.object is non-null.

Elsewhere, callers of CheckLoading need updating to pass inputs. TCOFFView::Bytes moves out of its .cpp, probably inline into the header so the relocation check can use it. The header comment now says the reads are bounded by the object and library files too.

A test should pin down that both tutorial chapters' images, exit7 and greet, validate cleanly and yield no lines from CheckLoading. That run uses the object and the library folders for a program path in a temporary directory, so every relocation and import is actually checked. Beyond that, I want cases where a library or function is missing, and one where a corrupt import table produces its own lines but no name-resolution lines.